Comparing file contents over large trees costs more system calls per file than it should. Opening another user's file first fails asking to keep the access date, then is opened again. Each open is also followed by a stat that repeats the check done again after reading. I want fewer calls per file, with the same guarantee: contents are trusted only from the file the listing saw, unchanged.

Today `openForReading` always asks for `O_NOATIME` and, on `EPERM`, opens a second time without it. Only the owner may keep the access date, so every file owned by someone else pays for two opens. The listing already knows the owner, so I pass `listed.owner` in and ask the platform layer whether keeping the access date is allowed before trying. If the owner changed after the listing, the guess can be wrong. I still need to check that the platform open falls back cleanly on `EPERM` rather than losing the file. `ListedFile::open` then runs `fstat` and compares with `sameFile` before any read, although a caller that reads and then asks `unchanged()` checks the length and times again.

So I split it. `openUnchecked` only opens, and `open` becomes `openUnchecked` followed by `unchanged()`, keeping its meaning for callers that want the check at once. For that to hold, `unchanged()` must compare device and inode as well as length and times, and its comment has to say so. The listing entries need to carry owner and mode. Tests should show that a file swapped between listing and open is refused by `open`, and is caught by `unchanged()` after an unchecked open.